Export pass timing is recorded through one process-wide timeline that a caller installs and later clears. Every export pass running while it is installed stamps into it, including passes the caller never meant to trace, such as a concurrent pass or a test next door. A caller that forgets to clear it leaves a dangling pointer. The benchmark and the tests should be able to trace exactly the pass they run, with the timeline tied to that pass's workers rather than to the whole process, and with nothing traced unless a timeline is handed in.

Today there is an atomic global, g_timeline, set by InstallPassTimeline and read by InstalledPassTimeline. TPassStamp's constructor reads the global, so every stamp anywhere in the process lands in whatever timeline is installed at that moment. TArchiveWorkers relies on that implicitly. Submit stamps Wait and records block->queued from the installed timeline. Hand stamps Settle, WriteArchive stamps Write, CompressorLoop stamps Block, and SenderLoop stamps Upload. The benchmark and the ExpectedPassIsCutIntoEvenBlocks test wrap their pass in an install and uninstall pair.

Because the install is global, two passes in one process cannot be told apart, and a timeline left installed after its owner dies is a dangling pointer that any later stamp will write through. The fix is to make the timeline an explicit dependency. TPassStamp takes the timeline as its first constructor argument instead of looking it up. TArchiveWorkers holds its own timeline_, set by a Trace(TPassTimeline*) call, and passes it to every stamp. I considered keeping the global as a default fallback when no timeline is given. That would keep the cross-talk it exists to remove, so the global functions and g_timeline go away entirely.

I make timeline_ a std::atomic<TPassTimeline*>. The compressor and sender threads read it while the owning thread may set it, and the contract says Trace comes before the first Open, but an atomic makes a late or repeated call harmless. In Submit, the queued-time read goes through timeline_ in the same null-checked way as before. Passing nullptr keeps the old "nothing stamped" behaviour, because TPassStamp still returns early on a null timeline.

Other places need to change with it. The header comment on TPassTimeline no longer refers to installing one. The test calls workers.Trace(&timeline) right after constructing the workers and drops the install and uninstall pair. The benchmark hands &stamps straight into ExportarXmls, which gains a trailing timeline parameter after the existing defaults. That function, and whatever builds its TArchiveWorkers, still needs a look to confirm it forwards the pointer to Trace. Any other TPassStamp users in the project now have to pass a timeline explicitly, so I need to find them all; the compiler will flag each one because the constructor signature changed.

The existing test should still pin down that Block spans appear, per archive, with the expected byte sizes, now collected only through Trace. That proves the plumbing reaches the compressor lanes. It would also be worth checking that a workers object without Trace records nothing into an unrelated timeline, and that the benchmark still gets Upload and Write spans through ExportarXmls.